When a connection to a Tonmira device ends, the app is left in a different state depending on how it ended. A completed disconnect, a failed identify or version query, another model answering, and ports that cannot be reopened each clean up their own way. Some leave a device still requested or still marked verified, and some leave the connection label or the title bar out of step. Every ending should leave the same "not connected" state: nothing retried until the user picks a model again, and menus current. The user should still see the model name after a failed attempt.

At present `handleDisconnectComplete` does the full reset. It clears the device id with `setDeviceId(kNoDevice)`, clears `deviceVerified`, closes the ports, calls `linkClosed`, and sets the title bar icon, both labels and the menus. `handleCommunicationError` repeats most of this but never clears the device id, so a failed identify or query probably leaves a model requested. The two heartbeat paths in the main window, a wrong model answering and a failed reopen, each do a smaller subset. They never touch `deviceVerified` or the connection label, and the failed reopen pokes the requested device and `g_deviceId` directly. The cleanup has drifted because it is written four times.

I want one dialog method that all four paths call, taking how the link ended. The endings differ in exactly two ways. On a refusal the heartbeat already knows, so `linkClosed` must not be called. Only a real disconnect puts the device label back to "Connect to…"; after a failure the model name stays. Passing a bool would not cover both differences, so I'll use a three-valued enum declared in the header. Having each caller call `setDeviceId` itself would keep the duplication I'm trying to remove.

In `reopenRequestedDevice` I must compare `wasConnectedModel` with the communicator's model number before the reset. The reset probably clears that number, and the explicit `setModelNumber(kNoDevice)` in the lost branch probably becomes redundant; both need a check. Disconnect still calls `resetModelFlag` before the ports close, and the reconnect-pending handling still runs afterwards. Tests should cover each ending: the connection label, `deviceVerified`, the requested device being none, the device label kept or reset, `linkClosed` skipped only for a refusal, and that a pending reconnect still fires.